Writing a TGA file today converts a block of rows on all processors, and then a single thread writes it out. Conversion and the system's copying never overlap, so large writes are slower than they need to be. I want regular files to be written in parallel, in chunks, in any order. Pipes and other non-seekable targets must still receive the bytes strictly in order.

Today SafeOutput::write appends with ::write and keeps a plain `written` counter. commit uses that counter for ftruncate when it overwrites in place. This only works if one thread writes sequentially. The TGA writer wants each processor to convert its own chunk into its own buffer and write it while another thread converts the next. That requires positional writes from several threads at once. So I am adding writeAt, which uses pwrite at an explicit offset. write becomes writeAt at the current end. seekable() is true when we write beside or overwrite a regular file, and only then is pwrite safe. Otherwise writeAt falls back to ::write and the caller must go in order.

With several writers, the truncation point must be the furthest byte anyone wrote, not a sum. So `end` becomes an atomic, raised with a compare-exchange loop that only moves it forward. commit truncates to end.load(). The EINTR and short-write loop stays, now advancing the offset as it goes. The tests should check that a file and a FIFO come out byte-identical for every thread count. The image needs to be tall enough that chunks cycle through every thread.